The file sink interface and its implementations report failures through a Status type that lives in the link layer. Code outside link that writes a sink, such as a folder sink or a filtering sink, has to depend on link just to say success or failure. The status type should be shared and not owned by one protocol layer.

Today IFileSink includes "link/status.h" and returns an unqualified Status from Prepare, BeginFile, Write and Commit. Inside ql::link, that name resolves to link::Status. Implementers elsewhere, like FolderSink and RequestedFileSink, write link::Status, and the memory test sink and the CYmodem code build errors with link's ErrorKind. The fix I want is to depend on the common type, base::Status with base::ErrorKind, and include "base/status.h". I'd rather not leave an alias in link, because that keeps two names for one thing. Abort stays void, and the documented meaning of each call stays as it is.

Every override must change its signature in step with this one. Otherwise the mismatched return type breaks the build, with or without the override keyword, so the compiler will find the ones I miss. The CYmodem helpers and the memory sink's configured failure fields move over too. Whether link/status.h can then be deleted still needs a look. Tests should still check that the kinds come through the sink: BadArgument for oversize or an overrun, Io, Timeout, Aborted and Protocol.